In BlurPlan::RenderCoarse, the statement that blends the four grid rows with the vertical weights sits on one line that is longer than the project's column limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside RenderCoarse, the loop over samples.width fills each entry of mixed with a weighted sum. It multiplies wy[0] through wy[3] by the four row pointers taken from grid around sy, from sy - 1 to sy + 2, and adds the results. The math is fine. The problem is only that the single-line assignment runs past the column limit the rest of the file follows, so the formatter flags it.

I'll break the line right after the assignment operator and put the whole right-hand side on one continuation line with the usual extra indent. That is what the formatter would produce. Splitting between the terms would be more arbitrary and would not match it. The terms stay in the same order and keep the same grouping, so the floating-point result is unchanged. No other code needs to change. No new test is needed either, since the existing blur output tests should give identical results.